Which fields each mutex guards, and which functions expect a lock to be held, is written today only in comments such as "Caller holds the registry lock" or "Guarded by the cache's mutex_". Nothing checks these comments, so a missed lock goes unnoticed. We want clang to check them at compile time, while other compilers still build the code unchanged.

Today the locking rules in the data file cache, the font registry and the key check memory live only in comments. A field can be read without its mutex held, or a helper can be called without the registry lock, and no compiler reports it. Clang's -Wthread-safety analysis can check this, but only when members and functions carry its attributes. Those attributes do not exist under GCC or MSVC. This compiler-portability header already keeps per-compiler built-ins behind #if branches, so it is the natural home for a set of ZK_ macros. They expand to __attribute__((...)) under __clang__ and to nothing elsewhere.

I cover the attributes the callers need: capability, scoped_lockable, guarded_by, pt_guarded_by, requires, excludes, acquire, release and lock_returned. REQUIRES, EXCLUDES, ACQUIRE and RELEASE are variadic so they can list several locks. The analysis only understands mutexes whose type is annotated, so std::mutex has to be wrapped: the Mutex and MutexLock types in support/Mutex.h will use ZK_CAPABILITY and ZK_SCOPED_CAPABILITY. The real test is building with clang and -Wthread-safety with no warnings, and checking that a non-clang build still compiles unchanged.